When a formula of a multi-formula set is viewed after the set is solved, some figures differ from what the same formula shows when solved on its own. The values on 100 % dry matter are wrong for ratio rows, and they drift with the production amount. An unchanged previous value can also show a small non-zero difference.

Separately, when the set solve finds no optimum, the formula windows still show shadow prices, entering prices, a cost and differences, all read off a point that is no result. Only the amounts where the solve stopped, with their marks, should appear.

In MB_ADDRESULTS_BM each merged constraint row gets its dry-matter figure through copy_constraint. The km passed in is the dry-matter row's value for that formula as the set solve computed it, so it is scaled by the formula's production amount. For ordinary rows that is harmless: v and km both carry the amount, and v / km * 100 cancels it out. A ratio row is not scaled, though. Its value is per unit of mix, so dividing it by a production-scaled km gives a figure that depends on the amount. For ratio rows I need the dry matter per unit of mix, which is km divided by the member's PAMOUNT. I'll look that amount up from S.members by formula code, and fall back to 0 when it is zero so the dry-matter column comes out 0 rather than dividing by zero.

On the formula side, GET_ACBMGIR now only divides BMKMYYUZ for the dry-matter row by N. Every other row keeps the merged figure, including the wrong ratio figure. Patching more rows there would copy the same rule a second time. Instead I'll take the rule out of copy_constraint into a small helper, dry_matter_value. It returns 0 without a dry-matter value, the row's own value for the dry-matter row, 1 for the weight row, and otherwise MROUND(v / km * 100, 4). After the rows are built, I'll recompute BMKMYYUZ for each formula row from the BMACOZUM as that row shows it, with km taken from the formula's own dry-matter row. That is exactly how a single formula's solve derives the column, so the two views can't diverge. A blank value, or a production amount of 0, leaves the cell blank. With that in place the parameter carrying the row name in the rows_of_formula callback is no longer needed.

The spurious differences come from the previous value (BMOCOZUM) being divided to 3 decimals while the current one uses 4. An unchanged value then differs by a rounding step. I'll route both through one per_formula lambda with the same precision. Ratio rows are kept as they are.

For a solve without optimum, the set's CMBOPTI() is "H". In that case the amounts in the rows are where the solver stopped. In GET_ACYMGIR I'll blank YMCFARKI, YMKCFARKI and YMAZFIAT. In GET_ACBMGIR I'll blank BMCFARKI, BMKCFARKI and BMSPRICE, and skip reading MBRESULTS2 so that limit_shadows_ hold only empty entries. The values and their marks stay. The formula's cost box belongs in GETSFDATA, which should set NFCMALIYETI to 0 in that case, as a single formula's failed solve has no cost. The class comment on GETSFAFROMMBSOL should say that only values and marks are shown then. Whether the previous solution itself stays the last optimum's is decided in the solve bookkeeping, not here, so I still need to check it behaves that way.

On edge cases: the merged row's km is read once per formula block, when the formula code changes, so km_per_unit has to be refreshed at the same point. When no dry-matter row exists, km is 0 and the column reads 0 as before. A ratio row with a member amount of 0 takes km_per_unit 0 and so shows 0 in the merged row. The formula view blanks it anyway because N is 0 there.

A test should solve one formula alone, then put two copies in a set at very different production amounts, for instance 12 and 10000. Each formula view's BMACOZUM and BMKMYYUZ should equal the single solve's, including the ratio row. The merged ratio row's BMKMYYUZ should match too. A second test should force a set solve without optimum. It should check that the formula windows show amounts but blank prices, differences and cost, and that the next optimum's differences are taken against the last optimum.